The backward shortest-path pass in lzss_pack is slow on large inputs. Its inner loop over candidate match lengths runs a data-dependent number of times per position, so the compiler cannot vectorize it. The compressor should be faster, and its output must stay byte-for-byte identical, since the same cost minimum has to be chosen.

Today, for each position i from the end backwards, the pass takes the minimum of cost[i + l] for l from kMinMatch up to length[i]. It then sets cost[i] to the smaller of a literal step and a match step. Because the upper bound is length[i], the trip count varies per position and the loop stays scalar. I want a fixed-length loop from kMinMatch to kMaxMatch, where any l past length[i] contributes the same sentinel the running minimum starts at, UINT32_MAX - kMatchBits. The result is then identical: the masked entries can never lower the minimum, and adding kMatchBits to the sentinel still does not overflow.

The catch is that the fixed loop reads from[l] even when it is masked. Near the end of the input, i + kMaxMatch can pass n, so the cost vector has to grow to n + 1 + kMaxMatch entries, and the extra zeros are never selected. This assumes length[i] never exceeds kMaxMatch; I should confirm that where length is filled. A test should compress inputs shorter than kMaxMatch, inputs with long runs near the end, and random data, and check that the packed output is unchanged and still unpacks correctly.